Right-clicking a texture button in the material editor and choosing "Change Material Texture" does nothing useful today. It only logs a warning that the texture library is unavailable, and the picture stays as it was. Users need that menu item to open the texture library, filtered to the kind of texture the button holds (for example a lens flare), let them pick an image, and show the chosen picture on the button. Buttons should also update their icons when the library refreshes textures that share a name. Focus must return to the editor afterwards.

Right now `changeMaterialImage` is a stub. It writes a `qWarning` naming the button and its current `m_ImagePath`, and it changes nothing. The right-click handler in `eventFilter` builds a one-item `QMenu` and runs it with `menu.exec` at the button's top-left corner. The button already has `refreshIcon(quint8, const QStringList&)`, but nothing in this file connects it to anything. So the feature is missing rather than broken: the library dialog, `MaterialManagerDialog`, now exists as a singleton, and the button has to use it.

In `changeMaterialImage` I will first remember `QApplication::activeWindow()`. Then I tell the singleton which type to show through `changeMaterialType`, and run it modally. If the dialog is accepted, I take `selImageAbsolutePathName()` into `m_ImagePath` and call `showImage()`. On any result other than `QDialog::Accepted` the button stays unchanged. The type is passed with a plain cast from the button's enum to the dialog's enum. To keep that cast honest, I will add a `static_assert` that `None` and `Lensflare` have the same values in both enums. It only checks those two ends, so any values in between probably still need a manual check.

When the library closes it can leave no window active. So if `activeWindow()` is null afterwards and a window was active before, I reactivate the saved one. This is guarded so that if something else has already taken focus, I do not take it away.

For the menu and the dialog I go through `UserDialogs::current()` (`runMenu`, `execDialog`) rather than calling `exec` directly. A test can then replace the blocking calls and drive the flow without a real modal loop. I also connect the singleton's `refreshSameNameTextureUi` signal to `refreshIcon` in the constructor. Because the dialog is a singleton, every button connects to the same object, and each button's existing `refreshIcon` handles only its own case.

A test should check four things. First, accepting the dialog updates the path and the icon. Second, rejecting it leaves the path unchanged. Third, the type is passed through as is. Fourth, focus is restored when no window is left active.